The reader, writer and point-filter factories each carry their own copy of the same try/catch that turns a bad number in an option into one error line naming that option. I want that handling in one shared place. Then the message and behaviour stay identical everywhere, and a future change touches only one spot.

Right now LASpointFilter::parse, LASreaderFactory::parse and LASwriterFactory::parse are all the same seven lines. Each declares a std::string current and calls parse_arguments(argc, argv, current). Each catches OptionNumberError and prints "ERROR: '%s' needs a number but got '%s'" with current and error.text, then returns false. The copies can drift apart. This header already declares OptionNumberError and argument_int, so it is the natural home for the shared code.

I'll put a small template here that takes a callable. It owns current, hands it to the callable by reference, and does the catching and printing itself. A template with a lambda keeps each parse a one-liner and needs no virtual base for the three classes. The header now needs <cstdio> for fprintf. The three factory .cpp files probably still include <cstdio> for other reasons, so I'll check before dropping anything there. The behaviour to pin in a test is unchanged: a bad number in any of the factories gives exactly that one line, names the option being read, and returns false.